Extracting a large member from a zip archive can't be interrupted today. Once the engine starts copying it, the caller has to wait for the whole member. Users need a long extraction to stop on request, and a stopped member should leave no partial file behind.

Right now ExtractMember creates the output file and hands it to CopyMember. CopyMember reads the member in 1 MiB chunks until libzip reaches the end and checks the CRC-32. Nothing is consulted between chunks, so the engine's new cancel handler has nowhere to be asked during an extraction. I'll add a trailing stop callback, a std::function<bool()>, to ExtractMember and default it to empty so existing callers keep compiling. ExtractMember passes it through to CopyMember, which checks it before each read. If it says stop, the result is kZipitCancelled and the loop breaks.

I'm relying on the existing failure path for cleanup. ExtractMember returns early when the result is not ok, and that should leave nothing under the member's name. I still need to check that OutputFile actually discards an unfinished file when it is destroyed, including in the batch case. The header comment should say that nothing of the member is kept.

A test should cancel at every query in turn and check two things: only the members that finished come out, complete, and the kept count matches what is left in the output folder.